Ghost files are already rejected when an obstacle pose is impossible, such as a non-finite number or a rotation that is not a unit quaternion. The ghost's own per-frame poses get no such check. A damaged file whose header, checksum and obstacles look fine can therefore still be accepted and fed a NaN position or a skewed rotation. Loading should reject any ghost frame that no recorder could have written, for every file version, and report it as damaged with the usual "ignored" complaint. Obstacle poses should keep being judged by the same standard.

Today `CheckGhostBytes` checks the header and size. For version 2 and later it then calls `ObstaclePosesSound`, which decodes each obstacle pose with `GetPose` into a `GhostPose`. That check requires every position component to be finite and the squared rotation length to be finite and within 1e-3 of 1. After that comes the course and hash comparison. The frames of the ghost itself, stored right after the header at `kHeaderBytes + i * kPoseBytes`, are never inspected, so a corrupt frame passes as long as the rest of the file does.

I want one definition of a sound pose, shared by frames and obstacles, so the two checks cannot drift apart. I'll write a small predicate that works on raw bytes. It reads the seven floats with `GetFloat` at four-byte steps, rejects any that is not finite, and sums the squares of the last four, the rotation, to compare against 1 with the same 1e-3 tolerance. This assumes the pose layout is three position floats then four rotation floats, which I believe matches `kPoseBytes`, but I should confirm against `GetPose`. Reading the raw floats avoids building a `GhostPose` for every pose. It also folds the old separate finiteness test on the length into the per-value test: with all seven values finite, the length is finite too. `ObstaclePosesSound` then becomes a loop over that predicate. Both functions have to sit above `CheckGhostBytes` so they are declared before use.

I'll run the frame check last, after the course and hash comparison. A file for a changed course should still say "the course has changed" rather than "damaged". The frame check applies to all versions, unlike the obstacle check, which still returns early below version 2. Zero frames simply skips the loop. The frames lie within the size already validated by the earlier size check, so indexing them is in bounds. I should also glance at whether `i * kPoseBytes` could overflow in its types for a huge frame count; that size check probably bounds it.

Tests should cover these cases:
- A valid file still loads.
- A file with a NaN or infinity in one frame's position is rejected with "damaged (a pose no run can have)".
- A frame whose quaternion is scaled off unit length is rejected the same way.
- A frame just inside the tolerance is accepted.
- A bad obstacle pose still gives the obstacle message.
- A course mismatch combined with a bad frame reports the course change.